The SCPI interface reports the battery only as the raw gauge number via DIAG:BATT?, which means nothing to a user. The window shows a battery gauge, but remote clients cannot get what that gauge shows. Add queries that give the gauge's whole percentage and whether it reads low. The values must match the window, and must report "not a number" until a reading arrives. DIAG:BATT? itself must stay unchanged.

Today the Battery handler replies with FormatNr3 of c.inst.Battery(c.channel), the raw number. The gauge's scaling between the empty and full marks lives only in the display's BatteryBar, through kBatteryEmpty and kBatteryFull. If I copied that arithmetic into the SCPI code, the two would drift apart. So I'm moving the scaling into a shared measure/battery_gauge.h, with BatteryFraction, BatteryPercent and BatteryLow. BatteryBar, the command line monitor and the MQTT payload will all use it, so every surface agrees. BatteryPercent and BatteryLow return optionals. An empty optional means "no reading" and maps to kNotANumber. Otherwise the percent goes out through FormatNr1, and low goes out as "1" or "0". DIAG:BATT? stays as it is, because peers rely on the raw value.

I'm adding DIAGnostic:BATTery#:PERCent? and :LOW? to kMeasure. Tests should pin down five things. Before any reading, both queries give 9.91E37. A raw 636 gives 68 and not low. Exactly 576 gives 0 and low, since the empty mark is inclusive. 700 clamps to 100. Across every possible meter byte, the percent should stay within a pixel of the drawn bar, and low should hold exactly when the bar is empty.